The key label sequence the panels print on their keys lives privately in the key map source. Other code needs the same order, for example to name keys or turn key numbers into labels. It should be defined once and shared, so the labels cannot drift apart.

Right now the key map source keeps its own `kLabels` string and `kLabelCount` in an anonymous namespace. `Grid` gives each non-gap key the label at `i % kLabelCount`, so labels repeat once a panel has more keys than the string holds. Nothing outside this file can see that order. The other runner and command code that is being reworked will probably want to map key numbers to labels, and a second copy of the string would go stale the first time one of them is edited.

I'll move the string and its count into the shared header next to `kMaxKeys` and `kNoKey`, as `kKeyLabels` and `kKeyLabelCount`. Its comment will say the labels repeat after the last one, that key 0 is "1" and key 10 is "A". `Grid` keeps its modulo use exactly as it is, just under the new names. Gap keys still get `kNoKey`. A test should pin down that a generated grid's labels are unchanged, including the wraparound past the last label and the empty gap keys.